Programmed runs and watch limits produce events of their own, such as "run step 3/10" or "limit exceeded". Today nothing beyond link events reaches a recording's event column. These session events should be recorded in the CSV alongside readings, so a recording shows what the automation did and when.

The supply model currently announces only two things: changed, for readings of a quantity, and linkEvent, for a LinkEvent from a fixed set. CsvRecorder listens to both and writes a row with the event text in the event column. A run's step or a watch's alarm has no LinkEvent to stand for it, and its text is free-form. So I want the model to carry a plain text note with a time through a reportNote call and a noted signal. The alternative, growing LinkEvent with run and limit cases, would tie the enum to automation wording it doesn't own.

CsvRecorder needs an onNote slot. Like onLinkEvent, it writes a row only while recording, with an empty reading and the note as the event. Its header comment should mention notes. A test should pin down that the automation's notes reach the model's noted signal in order.